A Timer that comes due during one sound still ticks during the next sound if that sound begins straight after, for example when a held "Calculer" is handled first. A Timer should stay held until no sound is playing, then tick once for everything it missed.

When a sound ends, releaseTimers posts one queued call per due timer, and that call fires the timer if it still exists and is enabled. It never checks whether timers are held again by then. If a second HeldWait starts at once, its event loop runs those queued calls, so the tick lands inside the second sound. I don't want to drop the tick or delay the release as a whole. Instead, the queued call checks timersHeld() and, if a wait is active, puts the timer back into dueTimers (without adding it twice) so the next release handles it. My test uses a 30 ms Timer, a 50 ms first wait and a second wait ended after 40 ms. It should see zero ticks during and after the second sound, and exactly one tick after a further processEvents.

Holding sounds this way also exposes a related issue. The operation window can be closed while its verdict sound plays. PlaySound_1 and PlaySound_2 advance Sound1Number and Sound2Number after PlayMediaFile returns, which touches the window after it may be gone. I compute the path and advance the counter first, then play. A window test should close the window during the sound, for both a right and a wrong answer. It then checks that the expected sound was played, that the window is gone, that one operation was counted and that the document is empty.